The ROM fetch method, the fetch receive mode and the model class are passed around as bare integers. Today the workspace status reports the load method as 0 or 1, the bank panel tests compare against those numbers, and the dump sizes come from "model class 2". Readers have to remember what each number means, and a wrong number compiles without complaint. These values should be named, typed choices throughout the workspace, its view interface and the tests, so that mistakes are caught by the compiler.

Right now TWorkspace keeps the ROM fetch method in an int named FLoadMethod. It is set from the constants LoadViaEditBuffer (0) and LoadDirectRom (1). TWorkspaceStatus::LoadMethod is an int defaulting to 1, with a comment that maps 0 to "Edit Buffer" and 1 to "Direct ROM". ShowLoadMethod on the view takes an int too. The fetch receive mode FRxMode is an int checked against RxSingle and RxBank. BuildWorkFolders, TPatchWorld and TDumpSizes::ForModelClass all take a raw model class number, and the tests pass 2 for the Proteus. Nothing stops a caller from passing a mode where a method belongs, and the bank panel test reads as a table of magic pairs like {4, 0}.

I'm replacing these with scoped enums. TLoadMethod gets its own header so both the workspace and the view interface can include it. TRxMode is nested in TWorkspace with None, Single and Bank. The model class uses TModelClass::Proteus. I keep the enumerator values equal to the old numbers because rgLoadMethodClick still gets a plain item index from the window's radio group. That boundary stays an int. It is checked against the two method values and then cast, so an out-of-range item still leaves the method alone. Scoped enums, not plain ones, make the compiler reject implicit mixing, and that is the point.

Every ShowLoadMethod override and every FRxMode comparison has to change along with this, and the compiler will point at any I miss. In the bank panel test, the expected methods become EditBuffer or DirectRom for each bank index. The test should still pin down three things. A bank choice sets the method. A later rgLoadMethodClick(0) switches it to EditBuffer. Filling the ROM bank list from a ROM choice leaves EditBuffer in place.